In right-to-left grids the filter row does not draw properly. Each filter cell should show its condition text on the tinted cell background, with a faint drop-down button at the end of the cell in reading order, which in RTL is the left edge. The current check for this look runs only left to right, so an RTL regression in the cell button goes unnoticed. I want RTL filter cells to paint the same way as LTR ones, mirrored. I also want the existing filter-row paint check to hold in both directions, because RTL users see these cells all the time.

The paint test for the filter row builds one form, sets "> 1500" on the third filter and grabs the image. It takes each cell's text part by pulling `Right` in by `GetSystemMetrics(SM_CXVSCROLL)`. It counts strongly blue pixels there, samples the empty cell three pixels in from its left edge to compare against `BlendColors(clWindow, clBtnFace, 8)`, and scans from the text part's right edge to the cell's right edge for anything that is not the tint, which would be the button. Every one of these steps assumes the button sits on the right. In RTL it should sit on the left, and the test never sets `SetBiDiMode`, so that case goes unchecked.

The fix in the painting code is in `PaintCellButton`. It already builds a `TUnmirroredCanvas` and computes `placed` from `ButtonRect`, and it draws the faded face at `placed`. But it fills the backing colour into `ButtonRect`, which is the logical rectangle. It also fetches the `QPainter` before the unmirrored canvas is constructed. In a mirrored grid the fill therefore probably lands where the button would be in LTR, and the painter may not carry the unmirrored state. I fill `placed` instead and ask `Canvas()->Handle()` for the painter again after the unmirrored canvas exists. Then the fill and the face go to the same spot. I considered flipping the rectangle at each caller instead, but `placed` is already the single place that knows the mirrored geometry, so callers stay untouched.

For the test I wrap the whole body in a loop over `bdLeftToRight` and `bdRightToLeft`. Each pass builds a fresh `TFilterRowForm`, so the direction and the cleared field name from one pass cannot leak into the next. The text part trims `Left` by the button width in RTL and `Right` in LTR, the same way the row-panel test in RowModes already computes it. The tint sample moves from `Left + 3` to the horizontal middle of the text part. Three pixels in from the left would fall inside the button in RTL, while the middle is plain tint in both directions as long as no text is drawn there. The button scan runs from `cell.Left` to `empty.Left` in RTL and from `empty.Right` to `cell.Right` otherwise. Every message gets an "rtl: " or "ltr: " prefix so a failure names its direction.

The check after clearing the third column's field name stays inside the loop. A column without a field should show no condition in either direction, and this check reuses the direction-aware text part. The assertion that the tint differs from plain `clWindow` does not depend on direction, but keeping it in the loop costs nothing.

Related code needs the same attention. The RowModes test for row-panel filter cells skipped the button check in RTL. It can probably check the button in both directions once `PaintCellButton` places the fill correctly, and I want it to cover two-line panels too. For that, `ColumnCellRect` should stop forcing the filter cell down to one line and return `PanelColumnRect` as is. `UpdatePanelHot` should treat `carFilter` rows like title rows, so that hot tracking finds the column in the same place that painting and presses use.

The test should pin down four things in both reading orders: blue text appears only in the cell that has a condition, the empty cell's middle is exactly the blended tint, something other than the tint is drawn in the button strip at the reading-order end, and a column with no field shows no condition text.